The network repository's sign-out path includes and names the concrete offline controller from the app layer just to switch offline mode off, so a lower-level utility depends on the app. It should leave offline mode through a lower-layer interface, keeping the same behaviour on logout.

Right now the registry (Get) only looks controllers up by exact type: tryFind<T> keys the map by std::type_index of T and static_casts the stored pointer. So logoutUser has to name OfflineController and poke its isOfflineMode field directly, which drags the app controller header into the repository. To invert that, the repository should declare its own small interface, OfflineMode in utils/repository, with leaveOfflineMode(), and have the controller implement it. A lookup by type_index can't find an object registered under its concrete type when I ask for an interface. So I'll add tryFindImplementing<I>, which walks the map and returns the first entry whose dynamic_cast to I succeeds, or nullptr.

Iteration order means "first" is arbitrary if several controllers implement the same interface. That's acceptable with one implementer, but worth noting in the comment. dynamic_cast needs the stored base to be polymorphic, which it probably is since entries are owned via a base pointer; I still need to check that. A test should register an implementer and a non-implementer, assert the lookup finds the right one, returns nullptr when nothing implements I, and that logout clears offline mode.